Steel sections in the section wizard can only be drawn as simple tubes or boxes typed in by their dimensions. A user designing with standard steel piles, such as HP bearing piles or Z and U sheet piles, has to work out the width and EI by hand and cannot pick the profile by name. The wizard's shape page should offer the standard steel profiles by family and name, with a choice of bending axis. Picking one should give a steel section with that profile's width and stiffness, and the property summary should be visible before the user confirms.

Today the shape page builds a description only from a fixed list of geometric shapes and their dimensions. When the composition dialog takes that description, it reads it like typed text through ChangeDescription, and the material stays whatever it was. A new section starts as concrete, so there is no path from a named steel profile to a steel section. The preview also draws only circles and rectangles, with rounded and hollow variants. That would misrepresent an I, H or sheet-pile outline.

The need is a catalogue entry on the shape page. It should hide the dimension fields and show drop lists for family, profile and axis, plus a text panel with the section properties. It is the last choice, so "Steel catalogue" sits after the geometric shapes and ShapeDescription refuses it with "choose a profile". On return, the composition dialog has to know the description came from the catalogue. It then makes the component steel through TakeShape rather than ChangeDescription, syncs the material drop list to the working material type, refills the grades and disables the attributes. I could make the user switch the material to steel by hand, but a catalogue profile is steel by definition, so I set it automatically. The preview should also fill the outline from the geometry's boundary rings and centre on the extent, because these outlines are not symmetric about their centroid.

My concern here is the GUI-level test that drives the real wizard from the section table, as a user would. I need a helper that picks a drop-list item by its text. It should fail clearly when the item is missing and fire the same choice event a click would. Setting the selection alone would not run the page's handlers, and the family/profile/axis cascade depends on those handlers. After firing the event it pumps messages so the dependent lists refill.

The test goes row by row from row 1 and covers three families: an HP 305x110 about its major axis, a Z 630x380x9.5 and a U 600x430x11.2. For each it checks these things:
- after choosing the catalogue, the family list is on screen and the first dimension field is hidden;
- the properties label mentions "Area" and "Plastic modulus";
- the composition dialog shows "Steel" as the material with the attributes button disabled.

It also checks that the wizard and composition dialogs both appeared, and that the section count grows by one. The stored section must be steel, its width must match the profile to 1e-12, and its EI must equal the model's first steel E times the profile's second moment, to a relative 1e-9. The expected widths, 0.3107 m for the HP and 0.63 m and 0.6 m for the sheet piles, come from the profile data. The EI is computed from the catalogue itself rather than hard-coded. That way the test pins the wiring and not the tabulated numbers.

One edge case is the order of events. The family list must be filled before a profile can be found, which is why each choice is made in turn and events are pumped in between. The minor-axis case and saving and reopening are better covered in the non-GUI wizard test, where the model is analysed directly. There I exercise the HP about both axes, since the minor-axis width differs, at 0.3079 m.

Screenshots for each profile, each composition dialog and the final section table give a visual record of the new page and of the polygon preview.